Engine initialisation changes the working directory by calling the POSIX chdir through unistd.h. That header is missing on some targets, notably Windows/MSVC, so the init code does not build there. Init should still switch to the configured or SDL base path, portably, on every supported platform.

Right now _VEK_Init includes unistd.h only to call chdir. It calls it in two places. One is when the config supplies a basepath; on failure it logs strerror(errno), calls VEK_Quit and returns -1. The other is when it falls back to SDL_GetBasePath; there it saves errno before SDL_free and checks rv afterwards. That direct POSIX dependency is what ties the file to unistd-style platforms. The internal header already declares platform points such as platform_init and frame_wait. So the natural fix is to route the directory change through a platform_chdir hook. I won't sprinkle #ifdef _WIN32 around the call to pick _chdir from direct.h.

The hook must keep chdir's contract: a negative result on failure, with errno set. Both call sites read errno and strerror. The second one also copies errno before SDL_free can clobber it, so that ordering stays as it is. I also need to move the platform declarations out of the internal header into a new platform.h that the header includes, and define platform_chdir in each platform implementation. A test should check that both a valid basepath and the SDL fallback change the directory. It should also check that an invalid basepath makes init return -1 with a sensible strerror message.